The IndexedDB decoder needs to read protobuf messages, but the shared protobuf reader only offers its own field representation. The decoder wants a plain list of fields, each either length-delimited bytes or an unsigned integer, plus lookup by field number, and shouldn't need its own parser.

Today `ProtobufFields::read` parses a message into `ProtobufField` entries. Each entry carries `number`, `integer`, `bytes` and an `is_integer()` test, and `ProtobufFields::find` looks a field up by number. The IndexedDB decoder is written against a flatter shape: `number`, an `is_bytes` flag, `number_value` and `bytes`. So I am adding a thin adapter rather than a second parser. It runs the existing reader, lets any decode error pass through `DECODE_TRY`, and copies each field in order. I set `is_bytes` to the negation of `is_integer()` and use 0 as the value for non-integer fields. A free `find_field` does a linear search and returns `nullptr` when the field is missing. Reusing the reader keeps one wire-format implementation.

The header promises each number once, in first-seen position, with its last value. My loop only copies `read.fields()`, so that depends on the reader already collapsing repeats, and I still need to confirm it does. Tests should cover field order, a repeated number, the bytes-versus-integer split, a missing number, and a malformed message returning an error. The decoder's hashing and time-to-JSON helpers land alongside this.